When stock rows are written with keys of their own, such as during an import, the shared server's key sequence for that table still points at old numbers. The next ordinary insert on the server then collides with an existing key. Code that runs one prepared statement for many rows, such as bulk ledger lines, also cannot report its failures the way the database reports its own. Both should work.

TsysData hides its connection details. A statement that fails inside it goes through the private Fail, which turns the QSqlError into the TDataError this database should throw. The ledger's Record builds its INSERT with SetSql/SetParam for every line. That is fine for one line but wasteful for an import or a restore that writes hundreds of lines. A writer that prepares the statement once on myCon() works better, but when prepare fails it needs to throw the same error. So I will make Fail public, not copy its cause logic into the ledger. It stays [[noreturn]].

On the server, rows inserted with explicit keys do not advance the serial sequence. I will add ContinueKeysAfter(table, keyColumn). It sets the sequence to MAX+1 (or 1 for an empty table) with is_called false, so the next nextval returns that value. On the local file it does nothing. Both names go into the SQL text, so only our own table names may be passed. They are lowercased to match how the server stores them. A test should import rows with keys, then insert a row normally and check that the keys do not collide.